The update check shows a "new version found" message whenever the server's note differs from our version string in any way. A trailing line break, a leading space or an empty note is enough, and the message then quotes the odd text or shows empty brackets. The note should be read as a version on its first line with surrounding blanks ignored, and a blank note should say nothing. Separately, when the server list has fewer mutations than before, users see "It has been added -2 Mutations" (or the Russian equivalent). That should instead say how many were removed.

Right now `newVersionMessage` compares the whole note with `programVersion()` using plain equality. So "3.0\r\n" or " 3.0" against our 3.0 counts as a newer version, and so does an empty note, which produces "The new version is found out: ()". In practice the note comes from a text file on the server, so line endings and stray spaces are normal. An extra line after the version, such as a pointer to the forum, would also break the match.

I'll take the first entry of the note with the existing `splitEntries` helper, trim it, and compare that result. Running `trimmed()` on the whole note would still fail when extra lines follow the version, so the first entry is the right unit. Reusing `splitEntries` keeps line splitting consistent with how the list files are read. I'll put this in a small `announcedVersion` function so it stays testable. If that first entry is empty, no message is shown. That covers an empty note and also a note whose first line is only blanks, like "  \r\n3.1\r\n". I'd rather stay quiet on a malformed note than guess at a later line. A different version such as "3.0.1", or "%1 3.0b", must still produce the message.

In `mutationCountMessage`, the equal-count branch stays as it is. Before the "added" branch I'll add a case for when `newCount < oldCount`. It reports `oldCount - newCount` as "Mutations removed: N" with the title "Info" in English, and "Удалено мутаций: N" with the title "Corvane" in Russian. These titles match the ones the added-mutations messages already use in each language.

The unit tables need new rows. Noisy notes equal to 3.0 should give no message: one with a trailing CRLF, one with a space and a tab, and one with a second line. An empty note and a note whose first line is blank should also give none. Versions that really differ should still give the message. For the counts, 12→10 should give "removed: 2" in both languages, plus a 1→0 edge. The update-flow tests also rely on the old texts. One of them expects the "(3.0\r\n)" version message and another expects "added -2", so both need updating. While I'm there, their fixtures probably deserve a look so they still exercise what they claim.